Bridge calls that finish on a background worker send their reply only after the message handler has returned. By then the host no longer knows which document asked, so the reply can reach the top document instead of the frame that sent the request. Replies from background work should go back to the document that asked.

Today WebViewHost::PostWebMessageAsJson always posts to replyFrame_, the frame whose message is being handled at that moment. That works for replies sent during the handler. A reply produced later by a worker goes to whatever replyFrame_ holds at that time. When no message is being handled it is probably 0, which is the top document. The fix is to let callers read the current target while the handler runs and post to it later. I add get_ReplyTarget and PostWebMessageAsJsonTo to the ICoreWebView2 interface and override them in this class. PostWebMessageAsJson becomes a thin wrapper. The reply-capture path moves first, and the closed, IsJsonText and webMessage checks move into the targeted post, so their order is kept for both paths. The guards on the capture branch mean invalid JSON or a closed view is never captured.

One alternative is to stash replyFrame_ somewhere global, but an explicit target that the caller holds survives overlapping requests. IBridgeBrowser gets default implementations that fall back to an untargeted post, so existing test recorders still compile. The module's ReplyFromWorker reads the target before it queues the work. Tests should check that a reply posted after the handler returns reaches the target captured at request time. They should also check that get_ReplyTarget with a null pointer returns E_POINTER, and that a closed view still returns E_INVALID_STATE.